Media file names are written out separately in several places: the game's picture list, the sky-face list in the media generator, and the generator's picture and sound tables. When one copy changes, the generated media and what the game loads drift apart. Each file name should be defined in exactly one place.

This header holds its own `gamePictures` array of 16 picture names in load order. `skyPictures` points at its last six entries, starting at offset 10. The media generator keeps a separate `skyFaceFiles` array and hard-codes names like "ball.bmp" and "wood1.bmp" again, and its sound table repeats the sound names. Nothing checks that these copies agree. I want the game and the generator both to read one manifest, `assets/media_manifest.h`, which gives `pictureFiles`, `soundFiles`, their counts and `firstSkyPicture`. Here that means dropping the local array and pointing `skyPictures` at `pictureFiles + firstSkyPicture`.

The manifest has to keep exactly the current order, because textures are created in that order and the sky faces sit in texture order. The generator now pairs pictures with names by index, so its `made` vector must have `pictureCount` entries. It should also decide MP3 from the file extension rather than from a flag. Tests that loop over `gamePictures` need to switch to `pictureFiles`. The texture test should still check that sixteen textures are created in load order, which pins the manifest order. A `static_assert` on the sound makers' count guards that list.